When a list is cancelled, or its model has no units left, the work running beside it keeps reading ahead from the share. No one will use those reads, and each one is a round trip to a slow share that delays the next action. Work that is dropped unfinished should stop before its next read ahead. The reads already in flight may finish, and what the work held to show should be dropped.

Today Store::Beside runs `work` on its own thread. It holds the notices and records share failures. Its destructor only joins the thread, so a caller that drops the object without calling finish still waits for every planned read ahead to run. I want a way to mark the work as unwanted, and I want destruction without finish to set that mark itself. The only safe place to stop is between reads. So I am passing the ReadCache into Beside and installing a pause point for the length of `work`, through WhileReading<&ReadCache::setPausePoint>. That callback throws a private Abandoned type when an atomic flag is set. The thread catches Abandoned on its own, before the std::exception handler, so it is never taken for a share failure. Reads in flight still complete. The default constructor goes away because a Beside now always needs a cache. Store::beside passes cache_.

The flag must be atomic, since the caller sets it from another thread. I still need to check that setPausePoint is called before each batch and that the guard restores the previous pause point. A test should block the first read of UNIT.DB and abandon the work while that read is stuck. After releasing it and destroying the object, the test should find exactly one read.